The configuration file is read with no size limit in some places and with a separate 1 MiB limit for its log copies in another. Creating the log copy reads the whole configuration, however large. Rewriting the balancer section sent by the application server replaces the whole file with text assembled outside the configuration code. All configuration reads should share one bound, and a file past it should be refused with a clear reason, never read. The balancer section should be replaced through the configuration's own section rewrite, so every write follows the same rules.

Today `CriarCopiaArquivoINI` calls `platform::ReadFileNoFollow` on the configuration with no limit, so a file of any size is loaded whole before it is copied into log\. `VerificarArquivosBackup` does bound its reads, but with a private constant, `kMaxCopiaConfiguracao`, set to 1 MiB. Its comment explains the figure: a configuration holds a few KiB, and log\ is writable by every user. The reader now has a shared bound, `kMaxConfigurationFile`, and a message helper, `ConfigurationTooLarge`. `IniFile` itself throws when a file is past that bound. Keeping a second, separate limit here would let the copy and the file it copies disagree about what size is acceptable.

So I drop `kMaxCopiaConfiguracao` and bound both reads with `kMaxConfigurationFile`. In the copy step I keep the error number from the read. On `EFBIG` I throw an `Exception` built from `ConfigurationTooLarge`, using the path and `original.identity.size`. This mirrors what `ReadConfiguration` in the reader does, so the log gives the same reason for refusing the file. Only when the error is 0 do I write the copy. Any other error still falls through silently, and the later comparison reports the missing copy. The header promises `CriarCopiaArquivoINI` never throws. I need to check that the function's existing error handling catches this new exception and logs it rather than letting it escape. If it does not, the header comment or the handling must change.

For the copies, the `EFBIG` branch stays as it is: it logs that the backup exceeds the limit and was not compared, and the copy is kept. The message now prints the shared constant. I move the comment above the read and spell out the rule: a copy larger than a configuration may be is not read, and like copies that differ or cannot be read, it is kept.

The balancer rewrite in the other file now produces only the section's lines, through `LinhasSecaoBalanceador`. So I add `RegravarSecao(Secao, Linhas)`, which forwards to `Arquivo().ReplaceSection`. It goes through `Arquivo()` for the same reason `RegravarArquivo` does: the getters read whatever was written there. `RegravarArquivo` remains for whole-file replacement, and I strip the balancer mention from its header comment. The caller that used to pass the assembled text probably needs to switch to `RegravarSecao`, and that still needs a look.

Tests should pin down the following. A configuration one byte past the bound makes the copy step report the too-large reason and writes no copy. A file exactly at the bound is copied. A backup past the bound is logged with the shared figure and is not deleted. `RegravarSecao` replaces only the named section, and the getters see the new values right after.